Each slab polygon should carry a reinforcement direction, so that Wood–Armer design moments come out in the axes of the actual steel layers. Today the plan editor only assumes steel along x and y. The angle should be editable in the polygon physics panel and kept whenever polygon edits are applied.

Today PlanEditing::FetchPolygonData reads the selected polygon's physics and foundation modulus into request_ before handing it to ShowCaseValues. ApplyEdits writes back the physics through SetPolygonPhysics and the foundation through SetPolygonFoundation. Nothing about a reinforcement direction moves either way. The model is getting a per-polygon angle with its own getter and setter, and SetPolygonPhysics keeps it, like the foundation. So the editor has to carry it explicitly in both directions. Otherwise the physics page would show a stale value, and anything typed there would be dropped.

I load it with Structure().ReinforcementAngle(polygon) next to the foundation. In ApplyEdits I put the foundation and angle calls under the single polygon check, so both are set together. The setter accepts any value, and the rollup page already refuses a non-numeric field, so I add no range check here. A test should set an angle through the panel, apply, and confirm it survives a fetch and a later physics-only edit.